The benchmark's report does not say which back ends force writes to disk during a workload, or whether the cross-check was on for the run. Readers comparing ZarvoDB's load rates with SQLite FULL cannot tell that the two are not equally durable. Two workloads are also missing: point lookups by a long unique text key that read only a few columns, and a whole-table scan that sums one numeric column. Finally, --only accepts a single text, so choosing several workloads means several runs. The report should make the comparison fair to read, and selection should be easier.

Today the driver's main table prints, for each workload and back end, the median time, rate, disk and peak megabytes, and the Zarvo/SQL ratio. The CSV has the same columns plus units and bytes read. Nothing in either output says whether a back end paid for fsync during the workload. ZarvoDB's tables are created without sync on flush, so its load workloads leave the writing to the operating system, while SQLite FULL syncs at each commit. For the Load rows, the ratio against SQLite FULL therefore compares unequal durability, and a reader has no way to see that.

I plan to add a small helper, Syncs, that takes the back end index and the workload info. It returns "-" when info.Load is false, because read workloads write nothing on either side. For load workloads it returns "commit" for bkSqliteFull and "no" for every other back end. Deriving the value from the existing Load flag and back end constant is better than adding a field to kWorkloads, since the answer depends on the pair and not on the workload alone. The helper feeds a new "syncs" column, six wide, placed before the ratio in both header and rows. The CSV gets a syncs field before speed_ratio_zarvo_over_this. Any script that reads the CSV by position will shift, so that needs a look. The footnote gets a sentence defining syncs. It also needs one saying that SQLite reads inside one read transaction, because the SQLite driver is moving its read workloads into a single BEGIN.

I will also print a "check:" line after the machine line so a saved report shows whether --check compared results. Otherwise a reader cannot tell a verified run from an unverified one.

The header and other files add the ScanSum and LookupCode workloads, plus a code column of length kCodeCapacity. Here that means two new kWorkloads entries. "W2-code" goes after W2-name with unit lookups, and "W3-sum" goes after W3-name-order with unit rows. Both have Load false. Their position in the array sets their order in the report.

For --only, the wanted lambda currently does one substring find. I will split options.Only on commas and accept a workload if any non-empty part is a substring of its Key. In the loop, comma is the smaller of the find result and the string size, so npos never becomes the substr length. The loop runs while start <= size, so a trailing part with no comma after it is still examined. Empty parts from doubled or trailing commas are skipped, so "W2-id," does not match everything. A single text with no comma behaves exactly as before. The usage comment at the top needs to show the list form.

A test should pin down several things. --only "W2-id,W3-sum" selects exactly those two workloads, while "W2" still selects every W2 entry. A lone "," selects nothing. Load rows show "commit" only for SQLite FULL, and read rows show "-". The CSV header and rows keep the same number of fields. With --check, the new workloads must produce identical counts, sums and ids on every back end.